Converting GBK text to UTF-8 is a noticeable cost when importing the game's large tables. The cells are mostly short ASCII runs with Chinese characters in between. The current converter scans each ASCII run separately, copies it, then rebuilds each non-ASCII character's UTF-8 from its code point. That per-run and per-character overhead dominates. Conversion should be faster on this kind of text and produce exactly the same output. Bytes that are not valid GBK, including a lead byte with nothing after it, must still be rejected the same way.

Today gbkToUtf8 alternates between two steps. It finds an ASCII run with asciiRun and memcpys it into a 4096-byte buffer, splitting the copy wherever the buffer fills. At the next byte of 0x80 or above, it asks GbkCharacters for the code point of that byte alone. If there is none, it asks for the code point of the byte together with the next one. It fails when there is no next byte or the pair is not a character. The code point is then written out with writeUtf8, and the buffer is flushed whenever fewer than four bytes of room remain. In the tables this text comes from, ASCII runs are only a few bytes long. So each run pays for a scan, a length calculation, a min against the room left and a memcpy call. Each Chinese character then pays for writeUtf8 branching over its code point again, even though GbkCharacters already cached it.

I plan two changes. First, the cache should hold each character's finished UTF-8 instead of its code point: the bytes packed into a uint32_t with the first byte in the low byte, built once by packedUtf8 when asked() fills the entry. Emitting a character is then a 4-byte little-endian store plus an advance by utf8Length, which reads the length off the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). The extra bytes past the character's length are harmless because the next write starts where the character ends and overwrites them. Second, the ASCII path loads eight input bytes as a little-endian word and stores all eight to the output unconditionally. It then masks the high bits and uses countr_zero to count the ASCII bytes at the front, and advances both pointers by that count. If all eight are ASCII it loops again; otherwise it falls through to the lookup for the byte at the new position. Once fewer than eight bytes remain, it handles one byte at a time. Using loadLe and storeLe, which probably come from model/Field.h, keeps byte order the same on any host and avoids unaligned-access concerns. I also need bit for countr_zero.

The other option the code suggests is to keep asciiRun and only speed it up. That would still leave one copy call per short run and the writeUtf8 work per character, and those are the real costs. Copying eight bytes speculatively and keeping only a prefix removes the separate scan entirely.

Several details need care. The cache's sentinels, kNotAsked and kNoCharacter, share the uint32_t space with packed UTF-8, so their low bytes must be bytes that never begin UTF-8 text, or a real character could look unasked or missing. Both sentinels have to keep that property. The flush threshold becomes buffer + sizeof buffer - 8, leaving room for the 8-byte store, and the flush runs at the top of each iteration when the output pointer has passed it. A lone trailing lead byte must still return nullopt; the check becomes end - at < 2. With the loop now walking raw byte pointers, asciiRun may no longer have any caller here, and I should check whether anything else uses it before deciding its fate.

Tests should compare the output against expected UTF-8 for ASCII runs of every length around eight and for a non-ASCII byte at every position within the 8-byte window. They should cover inputs shorter than eight bytes, single-byte GBK characters next to two-byte ones, and output long enough to cross several buffer flushes. They should also confirm that an invalid pair and a truncated lead byte at the very end still yield nothing.